Events recorded for a cheque's register row and events recorded for the same leaf do not name the cheque the same way. A register row's event keeps the cheque number as the row prints it (for example '000123'), while the leaf's own events use the leaf number ('123'). One leaf therefore ends up under two keys in the event log, and looking up a cheque's history has to try both forms. Every event should name its cheque with the same key the key rows use, whatever the printed form, so the history matches on one key.

Today `ChequeEventLog::record(Event, int registerRow, description)` runs an INSERT … SELECT that copies BANCO, AGENCIA, CONTA and CHEQUE from the CHEQUE_CONTROLE row. The only normalising it does is `COALESCE(UPPER(TRIM(...)), '')`. The leaf overload goes through `LeafKey`, and `LeafKey::of` does more: an all-digit cheque loses its leading zeros, and the agency is capped at 30 characters. So a register row with cheque ' 000123' logs '000123', and the leaf logs '123'. That mismatch is why the history query reads `CHEQUE IN (?, ?)` with a zero-stripped copy made through `LeafNumber`. The cause is that the same normalising rule lives in two places, one in SQL and one in C++.

I could copy the zero-stripping into the SQL, but Firebird string handling would drift from `LeafKey::of` again, for instance on the agency cap. I'd rather have one rule. So I'll prepare a plain SELECT of the four key columns by NUMERO, in `m_rowKey`, created only when `m_insert` exists. I'll read the row and build the key with `LeafKey::of`. Then I'll hand off to the leaf overload with `registerRow`, so NUMERO is still stored. If no row matches, I record nothing, which is the same as the INSERT … SELECT inserting zero rows. I have to close the cursor after reading, because the statement is reused for each call. The header member changes to match.

With one key form, the history lookup can match `CHEQUE = ?` on `key.cheque` alone, and the `LeafNumber` detour goes away. Old events already stored as '000123' won't be found by key anymore, only by NUMERO. That probably needs a look, in case existing logs matter. Tests should pin down that `LeafKey::of` strips zeros from ' 000123' to '123' and gives uppercase trimmed 'AB-12' for ' ab-12 '. They should also check that an event recorded through a register row lands under the same key as the leaf's events and shows up in that cheque's history.